When an Ethernet mask entry is refused, the form has to find the control to focus. Today it does this by matching Qt object-name strings written into the validation code and its tests. A renamed widget silently loses focus. The refusal should identify the offending field itself, and the form should map that field to its own widget.

Right now ComposeMaskSend and EthernetMaskDelete refuse with a literal control name such as "IDEdit" or "MacMaskDstEdit". The rule validator also uses a kControlNames table. So the decision logic knows about widget object names, and the tests assert those names too. The validation code is moving to FieldId keyed by var index. TEthernetMaskInformationForm therefore needs a way to turn a FieldId back into a widget. I'll add FieldWidget, which switches on field.VarIndex() over the EthMask constants and returns the matching member: IDEdit, UseVLanComBo, MacMaskStateComBo, and the rest up to ST_Ower.

The IP mask form keeps its m_controls array and indexes it with a bounds check. Here a switch is enough, because the form holds named members. Any index not handled, including an empty FieldId, has to return nullptr so the caller can skip focusing. The base class probably declares FieldWidget as virtual, and that still needs a check. Tests should pin the FieldId each refusal carries, including FieldId() when nothing is refused.